A dialog that gets centred over its owner can end up partly off the screen. This happens when the owner sits near a screen edge, or when the owner is smaller than the dialog. Without a window manager, nothing moves the dialog back, so its labels and buttons can't be seen. Dialogs should still open centred over their owner, but they must always stay inside the screen's work area, which excludes panels and docks. A dialog nearly as large as the work area must also fit.

Today CenterOverOwner finds a reference window: the dialog's parent window, or ApplicationMainWindow if there is no parent, and never the dialog itself. It works out the outer size as the client size plus the frame, then moves the dialog to CenteredPosition over the reference's frameGeometry. Nothing clamps the result. An owner at the top left therefore produces a negative position. An owner at the bottom right pushes the dialog past the screen's right and bottom edges. Under a window manager this tends to get corrected, but without one the dialog stays where it was put.

I'll keep the centring, then clamp the computed top left into the work area of the screen the dialog will show on. That is the owner's screen first, then the dialog's own, then the primary screen. When the dialog is larger than the work area, its top left stays at the work area's top left. If no screen is available, the work area is empty and the position is left unclamped. I'll split the reference lookup and the frame-size calculation into helpers so the work-area and largest-client-size code can reuse them. The main window's SetOuterSize probably needs the same bound, so that a size saved on a larger screen can't exceed the work area.

The test should cover three cases with each dialog shown and exposed. First, a small owner at the work area's top left with a 600×400 dialog. Second, an owner flush with the bottom right. Third, a dialog whose client size is the work area minus 20×40. In every case the dialog's frameGeometry must lie inside the primary screen's availableGeometry. On failure the test prints the actual geometry.